Importing a DD package opens the archive once, and every step reads that open file, so a file swapped at its path does not spoil the import. A file that another writer truncates and rewrites in place, as cp over it or a save in place does, still slips through. The managed copy can then hold bytes other than those the package id was taken from. Such an import should be refused and leave no managed copy behind. This should hold even when the new zip has the same size and modification time, as a sync client would set.

Today writeManagedCopy reads the source, either through the fd passed in as sourceFd or by opening the path. It streams the bytes into the target and checks DdImportControl::proceed once more after the loop. It never asks whether the file it read was written to after the id was taken. The open fd only protects against a rename or replace at the path. A truncate-and-write to the same inode changes what that fd reads, so the copy can be of a different zip than the one that was hashed. I will pass a const DdZipStamp pointer through copyToManagedLibrary into writeManagedCopy. After the final proceed check, and before committing, the copy checks the stamp with matches(input.handle()). On a mismatch it sets DdZipStamp::changedMessage() as the error and calls output.cancelWriting(). copyToManagedLibrary's failure path then removes the package folder if it is empty. Checking at the end of the copy, and not at the start, covers a write that lands while the copy runs. The stamp is optional (nullptr), so callers that have none keep today's behaviour. DdPackageImport will take m_archiveStamp before the first read and hand it down.

Size and modification time alone would miss a same-size rewrite whose mtime was set back. So the stamp probably also needs the change time, which the tests wait to move past. Tests should rewrite the file in place as the Unpacking and Copying stages begin, including when the package is already cached. They should cover larger, same-size, and same-size-and-mtime rewrites. In each case they should check that nothing is kept under either id and that the genuine zip still imports afterwards.